Several test files each start child processes with their own copy of the same QProcess boilerplate. The copies differ in timeout handling, in whether a hung child is killed, and in how an abnormal exit is reported. I want one shared way to run a program in tests, so every caller behaves the same.

In this file, RunProgram starts the program with a QProcess and waits up to 120000 ms. On timeout it kills the child, waits for it, and returns an empty ProcessResult. Otherwise it reads stdout and stderr into out and err, and it sets exitCode only on a normal exit. The other runners repeat this pattern with small differences. One reads the streams before the exit check. One adds an ADD_FAILURE on timeout and does not kill the child. Another does not check the exit status at all. I am moving all of this into a single testprocess::RunProgram that takes RunOptions, with a timeout and an environment. This file keeps its wrapper and sets timeoutMs to 120000.

The shared result probably needs to keep the current meanings. exitCode should keep a sentinel, probably -1, for a timeout or a crash, so that a caller's exitCode != 0 check still catches those cases. out and err should stay raw bytes. The text helpers are there for callers that used to decode the streams themselves. RunSspack depends on this wrapper and needs a look to confirm it still behaves the same. A test should pin down three things: a normal exit code comes through, a crash or timeout gives the sentinel, and a hung child is killed and does not outlive the test.